Tool names in the tool database are read and written as Latin-1, so a name containing characters such as the euro sign or an en dash shows up wrong in the tool form, and typing one corrupts the stored name. Names should round-trip correctly as Windows-1252 while staying within the file's 50-character limit.

Today the tool form builds its list text and name field with QString::fromLatin1 on the record's raw bytes. When saving, it truncates the text to kToolNameMax characters and then calls toLatin1. The file really holds Windows-1252, so bytes 0x80–0x9F show up as C1 controls, and characters like € or – cannot be saved. I'd rather put the conversion beside ReadToolRecord, in ToolNameText and SetToolNameText, than keep it in the Qt form. That way any caller gets UTF-8 and the record keeps the file's own bytes. Both rely on the shared Windows-1252 helpers in platform/text_encoding.

Truncation must happen after encoding, on bytes. Since Windows-1252 uses one byte per character, 50 bytes means 50 characters, however many UTF-8 bytes the input took. Characters outside the code page, and invalid UTF-8, become '?'. A test should pin down: the € to 0x80 and – to 0x96 mappings, ✓ becoming '?', the record's name length byte, the round trip back through ReadToolRecord, and sixty euro signs cut to fifty 0x80 bytes.